The kernel-side test helper only handles exit, addpart, info, erase, image, probe, probe-open and sums. It has no way to check how the MTD driver treats lock requests, which blocks it reports as bad, or whether repeated reads of a region are stable and touch the ECC counters. It also fails to build for non-x86 guests, which lack the I/O-port header. I want lock, unlock, islocked, locks, probe-locks, bad and readloop commands that print plain, comparable lines. I also want the helper to build and report its verdict on any architecture, so the library can be checked against what the driver actually does.

Today the helper dispatches eight commands from `main`, and anything else gets a usage line listing those eight. `cmdExit` always includes `sys/io.h` and uses `ioperm`/`outb` on port 0xf4 to drive qemu's isa-debug-exit, falling back to `reboot(RB_POWER_OFF)`. That ties the build to x86. The port I/O calls exist only there, so on another guest the helper cannot be compiled at all.

I need two things. The first is the missing ioctls: MEMLOCK, MEMUNLOCK, MEMISLOCKED, MEMGETBADBLOCK and ECCGETSTATS. Their results go into the same "what = result" style the existing probes use, so the host can diff output across boards. The second is an architecture guard. On non-x86, `cmdExit` just returns 0 and leaves stopping the machine to the caller, because the host reads the verdict from what was printed. Returning 0 rather than `code` keeps the shell script going to its shutdown step.

For lock state I query MEMISLOCKED one erase block at a time and print "locked: 6 7" or "locked: none". A single range query hides which blocks are actually locked, and drivers with protect-the-top-N semantics round ranges in ways a range answer cannot show. `probe-locks` resets the chip before every request with `setLockState`: it unlocks everything, locks from a given sector to the end, and verifies each block. That way every case starts from a known state and does not inherit the previous one. The states are none, last one, last two, last four and all. Against each state I try a fixed list of sector ranges, both locked and unlocked. A failed request is printed with its errno and still followed by the resulting state, because a driver may return an error for a request that did take effect. The tail of the command probes writes to a locked sector and a lock right after a program. It leaves out erases of locked sectors, since emulated and real chips disagree on them. It relies on the probe helpers (`probeErase`, `probeWrite`, `probeByte`, and a lock probe), which I still need to check exist with matching signatures.

There are edge cases. Ranges whose last sector is at or past n are skipped, so small devices do not get out-of-range requests. When n is below 4, `n - 4` wraps as an unsigned value. `setLockState` then treats it as "none locked" because `from * eb < size` is false, so that state repeats instead of failing; this probably wants a look. `printLocks` stops appending once the buffer nears 256 bytes, so very large devices get a truncated line rather than an overflow. `readloop` rejects N of 0 or a failed allocation with status 2. When ECCGETSTATS is unsupported, it prints "ECC: no counters" with the errno name instead of guessing.

`readloop` keeps the first read as the reference and counts three things separately: failed reads, short reads, and reads that differ from the first. Those are different driver failures and should not blur into one number. For ECC it reports only whether the corrected and failed counters moved, not their values. The absolute counts depend on the device's history, so they would not compare across runs.

In this file as well, `main` needs the new dispatch entries and a longer usage string, and the header comment gains the new commands. The host-side tests probably need expected-output files for each board. Those tests should pin down the exact "locked:" and "bad blocks:" line formats, the probe-locks output per state and range, and the readloop summary on a clean device. They should also confirm that an ARM build compiles and that its exit path returns 0.